Text windows cannot be saved into a workspace or brought back from one. The application is gaining workspace files that keep the corpus and the open windows. A text window should come back showing the same file in the same place and state.

Today TfrmText::LoadFromFile sets Path, reads the whole file through TCorpusFileReader into RichEdit, refreshes the main window's caption if this window is active, and sets its own title. Nothing writes the window out. For workspaces I need two things. The first is a way to save the window, and I'll write the path and Main.PlaceOf(this) through WriteTextForm, the same pattern TfrmResults uses with WriteResultsForm. The second is a way to show a file whose text is already at hand. That lets the main window's RestoreTextWindow probably read or check everything before it changes anything.

So I'll split the display half of LoadFromFile into ShowFile(fileName, text). That half sets Path, fills the editor and updates both captions. LoadFromFile then sets Path, reads the file and calls ShowFile, so the two paths cannot drift apart. A test should check that saving writes the path and place, and that ShowFile sets the title and the active-window caption the same way LoadFromFile does.